Engine state changes, such as starting, pausing or halting, reach only the status file today. Other engine events are moving into a common event journal that hooks and webhooks follow. State changes should be journaled there too, every one including the last, so that anything following the journal sees them alongside modem resets and delivery reports.

Today EngineStatus::started and set_state take the mutex, update status_ and call write_locked, which rewrites the status file, and nothing else hears about the change. set_state already skips a repeat of the same state once something has been written, and that check should also decide whether an event goes out, so a repeated state is not journaled twice. The engine now builds an EngineEvents journal next to EngineStatus in Execute. I give EngineStatus a set_events pointer that can be left null, so a status with no journal behaves as before. A private note_state builds a JournalEvent of kind "state" with the run_state_name of the state as its detail.

I call note_state after the lock is released, not inside it. The events object does I/O and may wake its followers, so holding the status mutex around that could deadlock or stall the pause path that also takes the lock. This means scoping the existing locked blocks and leaving the early return inside. A test should check that started journals Running, that a repeated set_state writes nothing and journals nothing, and that a null journal is handled.